When `--check` runs a template whose record extraction takes too long, it neither stops at the page timeout the way a real capture does nor reports why. It should stop at `--timeout`, keep and report the records extracted before the stop, state the reason, and not exit as a success.

In CheckReportText, a set preview.error makes the report print only "No records: message [code]". Otherwise it prints the records/rows tally. That fits no-fields, record-pattern-error and no-records, where the page yields nothing. A timed-out extraction is different: the preview keeps the records captured before the deadline, so both the reason and the tally matter. If the timeout went through the generic branch, it would claim "No records" while records exist. So I build the tally string once. For PreviewReason::ExtractionTimeout I print "Stopped: message [code] Before it: tally", the other errors keep their "No records" line, and the clean case prints the tally alone.

Elsewhere, previewRecords catches the timeout, keeps e.extracted(), and must not turn an empty result into no-records. runCheck passes o.timeoutMs as the deadline, and its exit status now also fails whenever error is set. The JSON schema's error-code enum needs the new code. The report test should pin down the exact "Stopped: … Before it: 1 records, 1 of them rows." line, using a zero deadline.